Using the device commands (read, send, test-output) on Linux is tedious today. Every call needs the full `--port` and `--baud`, with no short forms. The port cannot be set once for a whole session. The `ports` listing shows only the COM label, plus the terminal for simulated units. Yet the name that stays stable when USB adapters are plugged and unplugged is the adapter's /dev/serial/by-id link. I'd like short `-p` and `-b` options, the port taken from the `WEIRLINK_PORT` environment variable when no option is given, and `ports` to show each adapter's by-id link. Any link to a device should work as the port.

Right now `AddPortOptions` registers a required `--port` whose help says "a device path, or COMn". The read, send and test-output subcommands each call `AddBaudOption` with just "--baud". `ListPorts` prints each entry's label, and appends `port.device` only when `port.simulated` is set. A user with a real USB adapter therefore sees a COM label, but not the by-id link that survives re-enumeration. They also have to type the long option names every time.

For the short forms I'll give CLI11 the comma form, "-p,--port" and "-b,--baud". That keeps the long names working and needs no new parsing. For the environment fallback I'll add `->envname(kPortVariable)` on the same option. The constant lives in the commands header as "WEIRLINK_PORT", so the help text, the tests and the code all use one name. Because it stays `->required()`, CLI11 is satisfied by either source. A missing port with no variable set is still a usage error, and an explicit `-p` wins over the environment. I could read getenv myself before parsing, but that would duplicate CLI11's precedence rules and drop the variable from the generated help.

For the listing, `ListPorts` gains a second optional column: when `port.byId` is non-empty, I append it after two spaces, just as the simulated device is appended. A simulated entry probably has no by-id link, but if both are present both are printed, device first. The `byId` field on `SerialPortEntry` and the scan that fills it belong elsewhere and still need a look. The old comment inside the loop moves up above the function and is extended to explain the by-id column. The `ports` subcommand description changes so the help mentions adapters' names and by-id links. The `--port` help points at a by-id link as an example of a device path.

Accepting a by-id link as the port should need nothing special, since it is a symlink and opening it reaches the device. I should still check that nothing in the port-opening path compares the given name against the scanned device paths, or rejects anything that is not a COMn or a /dev/tty* name.

Tests should create a symlink with a by-id-style name pointing at the simulated device. They should then run test-output with `-p <link> -b 57600`, and again with the port supplied only through WEIRLINK_PORT, expecting success both times. The help output should mention WEIRLINK_PORT. It is also worth pinning down that an explicit `-p` overrides the variable, and that with neither given the command exits with usage status 2.